The registry export functions take a root handle, a root name and a sub-key path as three separate arguments. Callers must keep these in step and convert names to handles themselves. ExportKeyTree also expects the caller to supply the trailing backslash. Exporting should take a single key address instead, and it should reject an address with no root cleanly. Callers then cannot pass a handle and name that disagree, and the backslash rule stays in one place.

Today ExportValue and ExportKeyTree each take a RegHandle, a rootName string and a subKey. The handle opens the key and the name goes into the section header. Nothing checks that the two agree, so a caller could hand over one root's handle with another root's name. ExportKeyTree passes subKey straight to ExportTree, and the header comment says the caller must write it with its trailing backslash. The backup tool does this through EnsureTrailing in AddKey. AddValue checks IsRootKeyName and then calls NameToRootKey itself. I want both functions to take a TKeyAddress carrying Root and Path and to get the name from key.RootName(). That way the name always comes from the handle.

I considered keeping the string pair and only adding validation, but that would still leave two sources of truth. Instead, each function returns false when key.Root is platform::kNoKey, before anything is touched. ExportKeyTree applies EnsureTrailing itself, so callers pass a plain path. ExportValue still checks FitsOnRegLine on the path. The TBackupTool methods have to switch to addresses as well, and the path-based entry points need to parse into an address, where an unknown root name gives no root. Tests should check three things: an address without a root fails and leaves `out` unchanged, a path with and without a trailing backslash exports identically, and the header uses the root name that matches the handle.